The command-line tool cannot work with SQL Server connections (mode 3), although the windowed program handles them. A CLI run that targets SQL Server should connect just as it does from the window, reading the same ADO settings from the program's folder.

Today main in the CLI hides password arguments, installs the console dialogs and calls Run, but it never registers the ADO backend. Any connection that needs SQL Server therefore has no backend to reach. The window probably registers it at startup and points the ADO ini lookup at its own folder. I want the CLI to do the same before Run, so I call uniaccess::ado::RegisterAdoBackend and SetAdoIniDirectory, placed right after the dialogs are installed so that backend errors go to the console dialogs.

For the directory, app::cli already has ProgramDirectory, which returns the program's folder with a trailing "/". It sits in an anonymous namespace, so I move it out of that namespace and declare it in the CLI header rather than write a second copy. A test should check that a mode-3 connection from the CLI resolves the backend and reads the ini next to the executable.